The grid's tests cover keyboard moves and current-cell events, but nothing checks what happens when the user clicks a cell with the mouse. Forms rely on the order Leave, Enter, RowCol, and then Click. Click must report the new current row and column. Without a test, a change to mouse handling could fire Click too early, or with stale coordinates, and nothing would catch it.

The existing test OrdenDeEventosAlMoverLaCelda uses the Registro helper to record the Leave, Enter and RowCol sequence when the current cell changes programmatically. It also checks that SetRow(0) and SetCol(3) throw out_of_range. The grid also emits a Click signal, and code that handles it reads Row() and Col(). The question is whether those already point at the clicked cell when Click arrives. I want a test that drives a real press and release on the viewport, not one that calls SetRow/SetCol, because the mouse path is what users hit. I don't want to call a slot or emit the signal by hand either.

I build a 3-column, 4-row grid, resize and show it so geometry exists, and connect Click to append "Click(row,col)" to Registro's list. I take the centre of visualRect for model index (1, 2). With the fixed row, that model row should be grid row 2, column 2. I send a left-button press and then a release to the viewport with sendEvent. I compare the result with Leave(1,0), Enter(2,2), RowCol(2,2), Click(2,2). That starting cell is probably where the grid puts the current cell after SetRows, and the expectation pins it down. The test needs QMouseEvent included. In the grid code, the unused filas local in SetFixedRows, and its Q_UNUSED, can go while I'm there.